The state of the trick in progress is spelled out field by field in several places: the round, each seat's view of it, and the table's own state. That means leader, led card, first-trick and safe-first-trick flags, hearts broken, points and jack takers, and the house rules. Copying between a round and a seat view lists every field twice. Asking whether a card may be played builds yet another partial copy of the same facts. Adding one rule flag means touching all of them and hoping none is missed. The trick state should be one whole that is copied and checked as a unit, with no change in play.

Right now `Round` carries `ledCard`, `leader`, `leadTwoOfClubs`, `heartsBroken`, `firstTrick`, `safeFirstTrick`, `pointsTaker`, `jackTaker` and `rules` as loose members, plus a `position()` method that packs some of them into a `PlayPosition` for `refusal`. `SeatView` repeats the same nine fields. `seatView` and `roundFrom` copy them one by one in each direction. The table state fills the same fields when it builds a seat view. Its `refusalOf` then builds a separate `PlayPosition` by hand and repeats the `leadTwoOfClubs` expression, with only `at.` in place of `view.`. Any new per-trick fact has to be threaded through every one of these spots, and forgetting one would only surface as a quiet wrong answer in a bot or in a refusal.

I want to gather these fields into one struct that both `Round` and `SeatView` hold as a single `trick` member. Then both copies become a single assignment, and `refusal` takes that struct directly instead of a `PlayPosition`. One option the code suggests is to keep the loose fields and make `position()` richer. That still leaves the view and the round mirroring each other by hand, so it fixes only a third of the duplication. Passing the whole struct to `refusal` is a little wider than it needs. Still, it removes a second type that has to be kept in step, and `position()` can go away.

On the table side, I'll move the construction into one helper that returns the trick state. `seatView` and `refusalOf` both call it, so `firstTrick` and `leadTwoOfClubs` are derived in exactly one place. They must come out the same as before: `firstTrick` is true while no trick is done, and `leadTwoOfClubs` is true only when it is the first trick, the table is empty, and the hand holds the two of clubs. `kSeveralTakers` belongs with `pointsTaker`, so it leaves the round header. It probably goes into the new header, which the round header then includes. I need to check that callers writing `hearts::kSeveralTakers` and unqualified uses inside the namespace still resolve.

Everything that touches these fields must switch to `round.trick.…`. That covers the rules code, scoring, the bots, and the tests. The `HouseRules` tests set `round.rules`, `pointsTaker` and `jackTaker` directly, read `heartsBroken`, and call `refusal` with `round.position()`. All of these move to the `trick` member, and `refusal` gets `round.trick`. The rules tests need the same edits, including their `table` helper that sets the leader and led card.

No behaviour should change, so the existing tests are the pin. The queen breaks hearts only under its rule, and a lead of `9H` is refused as `HeartsNotBroken` otherwise. The moon and point totals of each variant stay the same. The jack of diamonds is credited to its taker and scores -9 for that trick under the rule, against 1 without it. Whole random rounds at every level still add up to each variant's total. Together with the `roundFrom` and `seatView` round trip, these catch any field that is dropped or left behind when copying.